When the main window is hidden to the notification area, a screen-reader user hears nothing. They are left with no idea where the window went or how to get it back. When the window comes back, it is only raised. It is not made active and its old focus is lost, so the screen reader does not read it.

Hiding should announce, in the user's language, that the window went to the notification area and that starting Larkspindle again brings it back. Restoring should make the window active, with the focus on the control that had it before.

Today HideToTray creates the tray icon if needed and calls window->Hide(), and that is all. RestoreWindow shows the window, de-iconizes it and calls Raise(). Raise does not reliably activate a window on this desktop, and the focus inside the window is not remembered across the hide. The listener therefore hears nothing when the window goes, and nothing useful when it returns.

Before hiding, I'll record the focused control, but only if it lies inside this frame. FocusInside walks up from wxWindow::FindFocus() through the parents and returns the focus only when the walk reaches the frame. I keep that control in a wxWeakRef, so that if it is destroyed while the window is hidden, the reference clears instead of dangling. I'll also return early when the window is already hidden. Otherwise a second hide would overwrite the saved focus with null and speak the message again. The message goes through Speak with TranslateUtf8, so French users hear it in French. On restore, I set the focus back if the weak ref is still alive, clear it, and replace Raise with ActivateWindow on the native handle, which makes the window truly active rather than merely on top. This needs the speech queue, translation and window-activation headers.

The test should drive IDM_HIDE_TO_TRAY in both English and French. It checks that the spoken line matches the translated text. Then, after OnStartWithoutFiles, it checks that the GTK window is active and that the focus is the same control as before, and it does this on each round, not only the first.